The end-of-run summary print in this tool's main (peak memory, CPU time, CPU and busy time after the last move, wall time) is not laid out the way the project's formatter wants. It should be reformatted to match, with the printed line left exactly as it is.

Today main calls getrusage and then one std::printf. That call reports peak MiB from ru_maxrss divided by 1024, CpuSeconds(), CpuSeconds() minus cpuAtLastMove, time from lastMove to end, and wall time from start to end. The arguments are wrapped and aligned under the opening parenthesis. The formatter, probably run over the files touched alongside the work on letting a waiting preview give up its memory wait, prefers breaking right after the parenthesis. It indents the format string and packs the arguments more densely, so the two CpuSeconds values share a line.

I only re-wrap the call. The format string, the argument order and the two separate CpuSeconds() calls all stay the same, so nothing printed changes. I don't restructure anything, for example by caching CpuSeconds() in a variable, because that would be a behaviour change dressed up as formatting. No new test is needed. The formatter check should pass on this file, and the printed summary should read the same as before.